Word search over a large text is slow: each line is searched on its own, so a scan costs much more than a single pass over the text. Make the scan faster, but keep its results exactly as they are. A word still matches only inside one line, never across a line end, whether the lines come split from one text or are held in separate strings.

Today the search tests each line separately for the word, and SplitLines walks the text byte by byte looking for CR or LF. I want a single find over the whole buffer when the lines are views into one text. Lines from SplitLines lie in order with at most a two-byte line end between them, so I can check that up front. The check compares each line's start with the previous line's end and accepts a gap of 0 to 2 bytes. After that I keep the next hit position and only search again once a line starts past it. A hit counts for a line only if it ends within that line, so a word containing "\r\n", or one that straddles two lines, never matches. A null data pointer, lines out of order, or lines in separate strings fall back to searching line by line. SplitLines can also use memchr for CR and LF, caching each hit until a line passes it.

The test should run the same words over split views and over lines copied into separate strings, and expect identical keys. The words should include ones that hold "\r\n" or "\r" and ones that cross a line boundary. It should also pin that "LEI" hits topics 1 and 3, and that "LE\r\nI" and "\n" find nothing.